The snapshot refusals test reaches into the viewer's own list of hatching image paths and builds a working folder with broken images in data/ to check two things: that a picture asked for in hatching fails with the "no hatching: … did not load" line, and that flat tones still draw there. Through that list the test depends on the viewer's internals. That check of the working folder's data/ being searched first belongs with the test of the installed program. It should move there, and this test should keep only the cases that need no such setup.

Right now `SnapRefusals.SayWhyInOneLineOnStandardErrorAndExitNonZero` includes `hatch_textures.h` only to iterate over `kHatchImagePaths`. It creates `empty/with-data/data` and writes a two-byte "BM" file at each image path. That sets up two things. One is a case that runs `--hatching` from that folder and expects exit status 1 with "no hatching: data/xhatch1.bmp, data/xhatch2.bmp, data/xhatch3.bmp, data/xhatch4.bmp did not load". Another is a check that a plain `--size 8` snapshot from the same folder still exits 0. The final check that `--hatching` works from `empty`, where the source tree's images are found, needs none of it.

The reason to stop doing this here is that the test ties itself to an internal header. The image list and its order are copied into a string literal, and the literal has to agree with whatever `kHatchImagePaths` holds. The point being tested is that a broken image in the working folder's data/ is searched before the source tree. That is a question of lookup order, and it matters most for an installed program, which has no source tree to fall back on. The install test is the better home for it. So I plan to cover it in `tests/install_test.sh`. That script still needs a look to see how it lays out its folders and checks stderr.

I could keep the case and replace the header with hard-coded paths. That would keep the same duplication, only in a less visible form, and it would still test a build binary that also knows the source tree. I prefer the cleaner split. This test checks the refusals and the build binary's ability to find images from any folder. The install test checks the working-folder-first order.

Once the header goes, the setup for `empty` gets simpler. A plain `fs::create_directories(empty)` is enough, because `icos.poly` is still copied into it for the turntable overwrite case, and the last hatching run uses it as its working folder. The `with-data` subfolder and its flat-tone check both go away. The remaining check runs `--hatching --size 8` from `empty` and expects status 0 and an `x.png`. It still shows that the build's nprsnap finds the images from outside the source tree. I'll rewrite its comment so it points to where the precedence of a broken local image is now tested. While I'm in the case table, I'll put the few entries that wrap onto one line each. Their arguments, folders, statuses and messages stay the same.

There are edge cases to keep in mind. The loop's `EXPECT_FALSE(fs::exists(c.folder / "x.png"))` must still hold for every remaining case. The later run that writes `empty/x.png` comes after the loop, as before. The `fs::file_size` comparison on `icos.poly` is unchanged. The `fs::remove_all(empty)` at the end still cleans up, and now there is no nested folder under it. Other test files may also include `hatch_textures.h`, and the build may list it as a dependency of this test. That needs a look so a stale include path doesn't linger.

In the end, this test should pin down every remaining refusal: its exact stderr prefix, its exit status, and that it writes no picture. It should also pin down that hatching succeeds from an unrelated folder. The install test should pin down that a broken image in the working folder's data/ makes a hatching snapshot fail with exit 1 and the one-line "no hatching" message, and that a flat-tone snapshot from the same place still succeeds.